The soft clip at the end of the compressor's gain stage and the booster stages runs its full clamped form on every sample. That is wasted work: gained samples almost never come close to the region where the clamps act. This is a hot inner loop, and it runs for the plain gain path, the single booster and every stage of a booster chain. I want the clip to be cheaper in the common case. The output must stay bit-identical to today's, including for loud blocks that reach the clamps, NaNs, and silent lanes in a chain.

Right now `gain_apply` turns each group of four reductions into a gain with `synth_dsp_db_to_gain4`, multiplies it by the audio, and passes the product straight through `synth_dsp_soft_clip4` before storing it. `booster_gain` does the same per row: it steps the reduction, computes the gain and returns the clipped product. The single booster stores that into `in`. The chain selects it against the unchanged row wherever `s.heard > 0.0f`. In every case the two clamps of the clip are evaluated sample by sample, even though nearly every gained sample lies well inside the range where they have no effect.

Inside that range the clip reduces to its bare quotient. It produces the same bits, so the clamps can be skipped whenever I know in advance that none of them would act. The decision has to be made per block, because a per-sample branch inside vector code would cost more than the clamps themselves. So I split the work into two passes. The first computes the gained samples, stores them, and ANDs together a mask of `y.abs() < SYNTH_DSP_SOFT_CLIP_INSIDE_BELOW`. The second runs over the stored block. If every lane passed, it applies the clamp-free `synth_dsp_soft_clip4_inside`, marked `[[likely]]`. Otherwise it falls back to the full clip. A NaN compares false, so it fails the test and takes the full path, which keeps today's NaN behaviour.

For `gain_apply` the first pass writes into `output`, and the fallback clips `output` in place with `synth_dsp_soft_clip_block`. For the boosters I need somewhere to hold the gained samples between passes without a new buffer. `targets` works: each target is loaded before its slot is overwritten with the gain, and nothing reads it afterwards. I pull this into one `booster_apply` shared by the single booster and the chain, instead of writing the two-pass loop twice. `booster_gain` then returns the unclipped product.

The shared routine applies the `heard` select in both branches, so silent lanes keep their input rows. The chain already did this. The single booster did not: it stored the clipped gain for every lane. Its silent and unused lanes' output goes to a scratch block, so this is probably harmless, but I still need to confirm that nothing reads `in` for those lanes afterwards. The select does not cover the mask. A silent lane's gained samples count toward the all-lanes test even though they are discarded, and at worst that only pushes the block onto the full path.

Other things must be in place for this to work. The threshold constant, the inside-only clip, the all-lanes reduction, `abs()` and the integer mask type on the vector types (`ints`, `splat`, `&`), and the block clip all need to exist and agree. In particular the threshold has to be strictly below the point where either clamp of `synth_dsp_soft_clip4` starts to act. That is the property that makes the quotient's bits equal to the clipped bits.

Tests should compare the new output bit for bit with the per-sample full clip in four cases: a quiet block; a block with one sample just over the threshold, or driven into the clamps; a block containing a NaN; and, for the chain, lanes with `heard` zero, whose rows must come back unchanged. I would also add a case at exactly the threshold magnitude, which must take the full path because the test is strict.